The engine composes the display text for the fields page's labels itself. It builds strings like "Lines: 13", "Active Level: 40" and "(Add Line)", and it also supplies the pause button's caption. That mixes presentation into game logic. It also forces the internet-play tests to compare against English strings when what they care about is a level or a special code. I want the engine to report plain numbers for its labels and a paused/running state for the pause button, with the window deciding how to word them. Update the internet level and specials tests to expect those numbers.

Today GameEngine::setCountLabel copies a caption such as "Active Level: " into a 48-byte buffer, appends the value with to_chars, and passes the bytes to EngineHost::setLabel. The special label gets a bracketed name, and the pause caption goes through SetPauseCaption as text. The host interface therefore carries words. The recording fake in the tests stores those words. That is why this test file checks "Active Level: 100", "Level: 3" and "label Spec 1 (Add Line)", and why it uses "" or "<unset>" as the marker for a label nobody touched.

I am changing setLabel to take an int64_t. The wording moves to a separate helper beside the host, labelText plus pauseCaption(bool), and the host implementation applies it before anything reaches the window. I could keep the text and merely move setCountLabel around, but that keeps wording inside the engine and keeps the tests tied to English. Numbers are also what the tests actually assert about. The special label becomes the code of the special at hand, with kNoSpecialAtHand (0) meaning none. labelText words a code that names no special as nothing, so that case stays handled outside the engine.

In this file the Case struct's label field becomes std::optional<int64_t>, with nullopt meaning the label was left alone. The check changes from *c.label to c.label. The EveryLineLevelLinesRaiseTheLevel expectation builds an optional from levelAfter, or nullopt when the level didn't change. The fake's label() probably needs to return an optional now, and that still needs a look. The spendSpecialAtHand call log becomes "label Spec 1 6": the remaining special's code is 6, which appears to be the Add Line code. The tests should pin down the clamped value of 100, the unchanged case staying unset, and the exact call order. Other test files, the fake host, and the real host also need updating.